Restoring a backup today extracts the archive and immediately renames the result over the database file, so the caller cannot examine the restored database before giving up the old one. The backup file class should also be able to extract an archive into a new, synced file beside the database file, with the same folder and permissions, and leave it untouched for the caller to check and then move into place or delete. When that fails, the caller needs to tell a problem with the new file, such as a full disk, from a damaged archive, and get the system's error code.

Restore stats the database file, refuses it if it is not a regular file, and takes its permission bits, falling back to 0600 when it is missing. It creates a RestoreTempFile beside it, fchmods it, and streams the archive through readArchive into it, stopping at sizeLimit. It then replaces the database file in the same call. That gives no point at which the server can check the extracted file first. There is a second gap: failing to create, fchmod or write the temporary file reaches fail() without a system error code, so LastSystemError() stays 0 and the caller cannot word a full disk in its own language.

I will split the extraction into its own public Extract that takes besideFile and returns the temporary file's path in extractedFile, cleared at the start. Restore can probably become Extract followed by the rename. The temporary file's own failures go through a small wrapper that passes errno to fail() and then sets a new flag, lastFailureWasExtractedFile_. The flag has to be set after fail(), because fail() resets it. Backup and Inspect clear it too, so it only ever describes the last operation.

Going past sizeLimit and a bad archive remain archive faults, so the flag stays false for them. Tests should check that a successful Extract leaves exactly one new file in the folder with the original permissions, and that a failure leaves the folder as it was. An injected ENOSPC while writing should report that code with the flag true, while a damaged or truncated archive should leave the flag false. The header comment should also say that Extract stops before the rename.